An article's link file can lose links today. The links list is written back to the file whenever links change or the article's side data (for example its duplicate marks) is stored. But the list being written may never have been read from the file in this run, or may have been read from a file that could not be read in full. In either case the rewrite silently drops links the program never saw. A link file should only be overwritten from a list that was fully read from it in this run. If the file cannot be read, the change should be refused and reported, and nothing should be altered.

Right now UpdateLinksToFile writes whatever sits in intralinks. It does not care whether that list came from the file. LoadIntraLinks clears the list and fills it from the file. If it fails partway, it can leave fewer links than the file holds. Several paths rewrite the file with no read first. RemoveLink erases an entry and writes. AddLink checks GetLinkTo against an unread list and then writes both articles. UpdateXMLToDB writes the links as part of storing side data, and SetDupeForID reaches that path. Any of these can wipe links the run never loaded.

I'll keep a private flag, m_intralinksLoaded. LoadIntraLinks clears it and sets it only after a complete read. A missing file counts as read, meaning no links. A truncated or malformed file throws EConvertError naming the file, leaving the list empty and not loaded. EnsureIntraLinks reads the file unless the flag is set. It reports failure through the corpus's showMessage hook and returns false. UpdateLinksToFile now returns bool and refuses to write when the flag is unset.

I considered having UpdateLinksToFile load lazily on its own. I rejected that because a refusal has to happen before anything changes. Otherwise one article is modified and its partner is not. So every mutating path calls EnsureIntraLinks on both articles first.

AddLink ensures its own list before the duplicate check, and the other article's list before building the mirror link. RemoveLink is the tricky case. The caller's pointer may belong to a list that gets replaced when loading. So when the list wasn't loaded, I reload it and look up the file's link of the same kind to the same article. A negative link_id means a back link, found with GetBackLinkTo; otherwise GetLinkTo. If none is found, it refuses.

SetDupeForID becomes bool. A new SetDupeMarks helper ensures both articles' links before marking either, so a refusal never leaves one side half-marked. UpdateXMLToDB writes links only if EnsureIntraLinks succeeds. I'll still need to check every other caller of UpdateLinksToFile and SetDupeForID.

Tests should pin down four things:
- A truncated link file refuses AddLink, RemoveLink and the dupe marks, with both files unchanged.
- A missing file allows adding a link.
- Removing via a pointer from an unread list removes the file's matching link and its mirror.
- A list that was never loaded is never written.